From a container clip's page there is no way to bring an existing video, clip or picture file in. The only option is to make an empty new media clip. There is also no page command that tells what media a clip holds, or whether its file failed to open. Users need an import command that asks for a file, and a clip information command. Without them, building up a project and finding broken media is awkward.

The page dispatches commands through the kPageCommands table. Each entry pairs a command id with a scope and a handler taking the page, the clip and the command id. For containers, the only media entry today is kCmdNewMediaClip, which calls page.NewMediaClip(). Importing needs a file prompt first, so I ask with AskFile, using the kTextImportVideoClipPicture title and the kImportPattern filter. If the user cancels, I return 0 so that nothing redraws. Otherwise I hand the path to ImportClipInto from the media import layer, passing nullptr for the last argument, and return whatever it reports. I add that handler under kContainer scope. I also add a ClipInfoCommand under kAnyClip, which calls ShowClipInfo and always returns kResultRedraw. That means including media/import.h and ui/import_command.h.

I keep the page handler thin and don't write any loading here. The importer is registered through RegisterMediaImport, and headless runs include the same import_command header, so the actual work probably lives there and can be shared. The headless Dialogs cancel every AskFile, so from there import can only end in the cancelled branch. I should check what ImportClipInto returns on an unreadable file, and whether the info view uses MediaKind so that a clip whose media is missing shows as "missing". Tests should check that a cancelled prompt returns 0 and changes nothing. They should also check that a supported file ends up in the container, and that the info command works on both leaf and container clips.